Races must play out the same to the bit on every processor, but the touch steering still maps the screen touch to the world through Qt's double-precision transform. Its last bit can differ between machines and change a race. The steering should give identical thrusts everywhere.

Movement_Control::Thrusts turns the touch into a world target with screen_to_world.map(QPointF(touch)). That goes through QTransform's double arithmetic, which may be built with or without fused multiply-adds, so the rounding of the target can vary by processor. From the target the code takes the offset to the ship, its length, and the dead-zone test, so one bit off in the target can flip distance > Dead_Zone or shift the thrusts. The camera is being moved to the game's own float maths: the transform is built with float entries, and inversion and heading are done in plain float. So this call should use the same float mapping, Portable_Math::Map on a Float_Point, and not Qt's map.

The surrounding code already works in Float_Point, so the only change is the target line and the include. The dead-zone handling and the early return when not pressed stay as they are. The test should check that the camera's map and inverse still put the ship where expected on screen.